Writes to the Voegtlin controllers never check the controller's reply. A write goes out, the code waits the usual pause, and it reports success even when the controller is silent, the port is gone, or the reply is wrong. So a set-point change or a totalizer zeroing can fail without anyone knowing. A write should count as done only when the controller acknowledges it, and should report a failure otherwise. Reads that get nothing back should also keep the port's own reason, such as missing, vanished or refused, instead of always saying "No result to read".

Right now `TVoegtlinPort::Write` calls `SendData` with the reply flag set to false, sleeps for `PauseAfterWriteMs` and returns the response as it stands. Nothing ever looks at the acknowledgement, so a silent controller or a dead port gives back a status that callers treat as success. On the read side, an empty reply keeps its status only when `IsPortRefusal` accepts it. Any other port failure, a missing or vanished port for example, is overwritten with `StatusNoResult`.

The controller sends its acknowledgement during the pause after the write. So I keep that same pause but spend it waiting: `SendAndAwait` with `WriteReplyLength` and `PauseAfterWriteMs` takes the place of the bare sleep, and the timing callers rely on probably stays the same. If no bytes arrive, the write fails like a read does. Otherwise `LocateWriteReply` checks the reply against the frame we sent, and I take its status as the result. When the reply is good I append its hex and integer form, the way reads report theirs. The empty-reply rule goes into one small helper that reads and writes share: an empty status or `StatusTimeout` becomes "No result to read", and any other status is kept. That is broader than the refusal check. I need to look at which statuses `SendData` can set, to be sure no status that is not a port failure slips through.

Callers now get write failures that they used to ignore. The totalizer code should probably name the controller, as in "did not confirm the totalizer zeroing", and keep the readings it had before. Tests should cover four cases: a silent controller's write reports "No result to read", a refused or missing port keeps its own reason, a mismatched acknowledgement is reported, and a correct echo leaves the status empty.